The test helper that predicts where a DD node flips a qubit's frame (the `turns` function) spells out the frame-keeping flag rule by itself. That rule is that `kDdNodeKeepsFrame` keeps every qubit and `kDdNodeKeepsFirstFrame` keeps only the first operand. If the library's rule changes, the test's expected frame turns can silently drift from what the pass actually does. The test should follow the library's own rule for which operand positions keep their frame.

Right now `turns` finds the qubit's position in the node's qubit list. It treats the node as keeping the frame when the flags contain `kDdNodeKeepsFrame`, or when the qubit is the first operand and `kDdNodeKeepsFirstFrame` is set. Otherwise it records the midpoint of the node's time span. That is a hand-copied version of the rule the DD pass itself applies. The oracle is only useful if it disagrees with the pass for real reasons, not because two copies of a bit test drifted. I want the test to call the shared predicate `dd_node_turns_frame(flags, operand_index)` that the library exposes (or will expose alongside this), passing the offset `at - qs.begin()` as a `std::size_t`. The skip conditions stay the same: idle nodes, zero-length nodes, and nodes that don't touch `q`.

Edge cases: index 0 with the first-frame flag must still keep the frame, and later operands with that flag must turn it. Flags of 0 or `kResets` must turn it. It's worth checking that the predicate's meaning matches these cases. In the heavy-hex random test, the one-line conditional that picks a keep flag becomes a braced block. This is only a formatting change. It still draws the flag with probability 0.3 when `r < 0.8` and chooses between the two flags evenly.